The spreadsheet export test for the reports (QEB91, QEB94, QEB81) is too loose. For each report it looks up one row by a text cell and only checks that some number cell in that row holds the expected value. It never says which column that number sits in. It also says nothing about the project total in the QEB81 workbook, so a total of 45 that lands in the wrong column would still pass. The test should pin numbers to their columns where the column matters, and should check more than one row per report. The affected test files should also follow the project's formatting style.

SpreadsheetExportsAreOneTable runs each report as a spreadsheet and reads the rows back as strings. Each cell looks like "column:type:value", and the cells are joined by "|". For each case, `numbers` holds exactly two strings: a text to find with RowsWithCell, and a number. The check wraps the row in bars and searches for ":n:" plus the number plus "|". That proves the number appears in the row as a numeric cell. It does not prove which column it is in. A layout change that moves the amount out of the amount column would go unnoticed. There is also only one row per case, so the "Gesamtkosten des Projekts" line in QEB81 is only checked for existing (it is in `once`), not for carrying the sum.

I want `numbers` to become a list of pairs. Each pair is a row's text plus an expected cell fragment that can include the column, such as "4:n:30" for QEB91 and "5:n:35" for code "2" in QEB81. With a list, QEB81 can also check the total row: "Gesamtkosten des Projekts" with "5:n:45". The fixture's project entries add up to 45 (5+2+3+10+1+4+20), and code "2" covers 10+1+4+20 = 35, which matches the existing Python check on the workbook. A comment next to the case should say that the total stands in the amount column, because that is the point of the second pair. For QEB94 I keep the fragment ":n:30" with no column. There I only care that the rule's value shows up, and fixing a column would tie the test to a layout I'm not trying to pin.

I considered adding separate fields for the column and the value, or a dedicated assertion for the total. But the row format already puts the column first, so a fragment string is enough. It also lets each case decide how strict to be, and the loop stays one search per pair. The check becomes: find the row, wrap it in bars, look for the fragment followed by "|". One edge case: "4:n:30|" would also match inside a cell "14:n:30|". These tables probably have few enough columns that this does not happen. If it ever does, the fix is to put a leading bar in front of the fragment. The ASSERT_FALSE on an empty match now reports the text being searched for, and the row is printed on failure as before.

Since I'm in this file, I'll run it through the formatter. That covers the long exec string in the fixture's SetUp, the Python script passed to repotest::Python, the pdftotext call, the chained streaming into the expectation message, the replacement table in the README test, the one-line ofstream block, and the regex on the Katalog PDF. None of these changes behaviour. The Qeb81 test's SetProject initializer list elsewhere gets the same treatment so the two files agree on style.

Nothing outside the tests needs to change for this. What the test should pin down: QEB91's row "1" has 30 in column 4; QEB81's code "2" has 35 in column 5; QEB81's total row has 45 in column 5; and QEB94 still shows 30 next to "Pumpstation mit Zuluftfilter". The existing checks stay as they are: one header, one footer, and the "Seite n von n" line at the end.

If the total currently lands in some other column, this test will catch it. Then the report layout needs a look rather than the expectation.